MainWindow gives other code one accessor per menu action: FollowAction, OpenAction, CancelRun, ExitAction and more. Each new action widens the window's interface, and the callers depend on a long, uneven list. Callers should instead reach the window's actions through a single grouped access point. The follow command's behaviour must not change.

Right now FollowCommand asks the window directly for FollowAction(). Wanted() uses it to read whether following is checked. Poll() uses it to uncheck following when the session reports Changed or ReadEnded. The other commands have the same habit with OpenAction, CancelRun, ExitAction, FileMenu and the rest. As MainWindow gains actions, this set of accessors keeps growing. I am replacing them with one Actions() accessor that returns a grouped set of members. That keeps the window's public surface small, and each caller names only the member it uses.

In this file the only change is to read window_.Actions().follow instead of FollowAction(). The checked-state logic and the order of operations stay as they are. In Poll(), Stop still runs before the box is unchecked. The unchecking presumably raises toggled and reaches ProgramCommands::FollowToggled, as it does now. All the other callers need the same rename, including the test helper that triggers open.

Tests should confirm that a capture which changes or fails to read still ends following and leaves the follow action unchecked.